The cut-copy line fault is weaker than it should be. With `cutCopyBefore` set, every reply frame is preceded by a plain copy of its own first bytes. That cut start still claims the real frame's length, so a receiver that trusts it ends up inside the whole frame that follows and never faces the hard case. I want the cut start to still look like a valid frame beginning, with a header check that passes, but to claim more than the entire following frame. This tests whether a client gives up on a truncated frame instead of swallowing the good reply behind it.

Today `LineFaults::copyBefore` returns `frameStart(frame, cutCopyBefore)` whenever the setting is positive, and the result is sent ahead of the frame in the same write. Because the copy is an untouched prefix, its length field still holds the real frame's length. A receiver reading from the cut start therefore expects `frame.size() - 2` bytes after the opening flag, and the cut start plus the following frame easily provide that many. The claimed end falls inside the real frame. A parser that trusts the length just hits a bad FCS partway through and resynchronises. The case I care about, where the claimed length reaches past the whole good frame, is never produced.

My plan is to grow the 11-bit length in the cut start by the frame's full size, keeping the format-type bits in `start[1]`. I cap it at 0x7FF so it still fits the field. Changing the length breaks the header check, so when the frame carries information and the cut start is long enough to include the HCS, I recompute the HCS over the bytes from the format field through control. I find control's position from `HdlcScanner::parse`, using the address sizes. I considered adding junk bytes or an invalid header instead, but a header that fails its check gets rejected early. Only a header that checks out forces the receiver to rely on its length. Frames shorter than 9 bytes produce no copy.

There are edge cases. For a frame without information, such as SNRM, there is no HCS field. The copy is the frame minus its last two bytes, and after the length change it no longer checks as a header, which matches the existing row "never a frame itself". When `cutCopyBefore` lands inside the header, `frameStart` already extends the copy to the full header (5 becomes 9). The HCS rewrite relies on that. The comment on `cutCopyBefore` in `LineFaultPlan` needs rewording to say the copy now claims its own length plus the frame's whole size, with its check recomputed.

In the test, the cut start can no longer be compared to `frame.left(copied)`. Each read should have size `copied + frame.size()`, and the tail should equal the frame. I'll save the first `copied` bytes and check that bytes 3 through 6 still match the frame. Then I'll run `dlms::hdlc::CheckHeader` with `kMaxFrameLength` on the saved bytes. A new `begins` column states whether it should pass: true for both information-frame rows, false for SNRM. When it passes, `header.length` must equal `frame.size() - 2 + frame.size()`.

The observer check stays as before, but with the real copy: the meter side logs copy, frame, copy, frame over the two round trips. The test needs the hdlcframe header included.